Our score-server client only knows the classic sitting: one sitting per run, a seed the server picks, and the all-time table. Players want a daily challenge. Today's cave is the same cave for everyone on a given UTC day, flown from its start every game, ranked on the day's table, with the day's best (its player, score and recording) on the start screen and as a ghost. Offline it should still fly the day's cave if the server once gave its seed, and rank locally. The front end turns it on with a `--today` option.

Today the client asks `api/sittings` once, in `openSitting`, with a body holding only the player's name. It keeps the sitting ID when the answer carries a valid ID and seed, hands the seed to the caller, and otherwise lets the sitting rank locally. `bestGame` fetches the best recording of the one server table, and the list shows that table. None of this can tell the server that the player wants the day's cave, and nothing flies a fresh cave per game.

The server ranks only the first game of a today sitting, so a daily mode needs a new sitting for every game. I split the request out of `openSitting` into a private `askSitting` that builds the JSON body from a stored `player_`, adds `"cave": "today"` when `today_` is set, and returns an `Issued` pair (sitting and seed) or nothing. `openSitting` then keeps the sitting ID, and in today's cave also keeps the seed as `daySeed_`. A public `flyTodaysCave(bool)` sets the mode before the sitting is opened. The front end calls it from its `--today` option, and the cabinet's seeding call is renamed there to `seedStartingOver`, because it now serves more than the demo.

Re-asking per game goes through a `sittingBegan(seed)` observer hook, which the Cabinet probably still has to gain together with `everyGameAfresh`. When a game begins afresh I clear `sitting_` so that nothing is sent under the old one, and ask again. Answers can arrive out of order, so each ask takes a number from `sittingsAsked_`, and only the latest one counts. If the server's seed differs from the one the game is already flying, the day has rolled over. That game then ranks locally, with a warning, and the new seed goes to `seedStartingOver` so the next game flies the new cave. If the seeds match, the sitting is bound and `sendUnsent` runs. In `attach`, today's mode switches the cabinet to every-game-afresh and seeds it with the last day seed when there is one. Offline with no day seed, the sitting's own seed stands, as the header comment says.

The day's best is held as a `DaysBest` (name, score, recording, and a `note()` for the start screen). I get it by fetching the day's table, reading its first row, and fetching that row's game. Table fetches go through a `tablePath()` that adds `?cave=today`. Fetching the table and fetching a game become private helpers that `bestGame` and `fetchDaysBest` both use, so `bestGame` serves the day's table in this mode without a second code path. To avoid downloading the same recording on every game, I keep the last row as `daysBestRow_` and compare it. That is why `TableRow` gets a defaulted `operator==`. `onDaysBest` registers the callback and fires it at once when a best is already known. The front end turns the note into `noteOnStartScreen`.

Edge cases: an empty day table means nobody's best, and the recording may be empty when the server gave none. A stale sitting answer after detach is handled by the existing `alive_` weak pointer. The lambda in `askSitting` no longer captures `this`, since the callers handle state themselves.

Tests with the fake server should pin down these points. The today sitting's body carries `"cave": "today"` and the classic one does not. Each fresh game asks `api/sittings` again, and requests are answered by path. A seed that changes mid-game keeps that game local and reseeds the next. The cave geometry (compared through `caveOf`) is identical across games of the day. The day's best reaches the start-screen note and is not refetched when the top row is unchanged.